The calibration, firmware-update and viewer screens all describe their controls with the same shared pieces: the control description and kind, the twip/pixel conversions, the control builder and the colour helpers. Those pieces sit in the app and monitor modules, so every screen module has to depend on the application layer, or on another screen, just to lay out its labels. The shared control code should live in one common UI module of its own. The calibration design file should then use it from there, with every control, position and size exactly as before.

Today the calibration design file includes "app/Controls.h" and pulls `ControlDesc` and `ControlKind` in from the `app` namespace. Its table of twenty-four labels, `LblVarTara` and `LblVarTaraVal` indexed 0 to 11 inside `FrmVarTara`, is typed as `app::ControlDesc`. The `Place` and `Size` helpers round a twip value to whole pixels with `app::ToPixels` and convert back with `app::ToTwips`, and `Size` also clamps the pixel count at zero with `std::max`. `CalibrationDesign()` hands the table out as a `std::span<const ControlDesc>`. None of this is application logic. It is generic control plumbing that happens to live under `app`.

The need comes from module boundaries. The firmware update design takes `ControlBuilder` from `app` and `SetBackColor` from `monitor`, and the viewer's plot picture takes the twip conversions from `app`. So a calibration, firmware or viewer module cannot be built without the application module, and firmware leans on the monitor screen. I am gathering the control description, the conversions, the builder and the look helpers under a single `ui` header directory and namespace. This file's part is to include "ui/Controls.h" and to name `ui::ControlDesc`, `ui::ControlKind`, `ui::ToPixels` and `ui::ToTwips`.

I could leave a forwarding `app/Controls.h` that re-exports the `ui` names, so callers could move one at a time. But the set of callers is small and I am touching them all in one change, and a shim would keep the wrong dependency looking legitimate. So I retarget the include and every qualified name outright. In the table I spell out `ui::ControlKind::Label` on every row, matching the firmware and viewer tables, which also qualify fully. The `using ui::ControlDesc` and `using ui::ControlKind` declarations then become redundant. They are harmless, and I keep them updated rather than stale so unqualified uses further down still resolve.

Behaviour must not move. The names, indices, parent `FrmVarTara`, captions such as "TInj cycle", "Final offset" and the empty caption at index 9, and all the coordinates stay as they are. The rounding in `Place` and `Size` is the same expression with a different namespace, so negative sizes still clamp to zero pixels and positions still snap to whole pixels. The one signature change is the return type of `CalibrationDesign()`, which becomes `std::span<const ui::ControlDesc>`. The declaration in "calibration/CalibrationDesign.h" probably still names the `app` type and needs the same change, or the definition will not match it.

Beyond this file, the `ui` headers have to exist with the same contents. Any remaining `app::` or `monitor::` references to these helpers elsewhere still need a look, as does the build description, so the calibration target depends on the `ui` library and not on `app`. Whatever constructs the calibration window from this table should keep working unchanged once the builder is reached through `ui`.

A test should pin the table. It should hold twenty-four entries, all labels, in the same order, with the same names, indices, captions and rectangles. It should also check that `Place` and `Size` give the same rounded twips as before for ordinary values, and that `Size` gives zero for a negative input. Beyond that, a build of the calibration module without the app module on its include path is the real proof that the dependency is gone.